Colour tables built by inverting the printer cannot yet be corrected by printing their nodes and reading the patches back. The build should offer that correction. The tables it corrects must keep the lightness of tones the printer can reach, so each node can be aimed at its own tone. Today black point compensation scales every tone.

Today this header lets callers rebuild a four-ink table in one step through RebuildTableBlock. That function checks for equal positions on the three axes, solves every node with the TableBuilder, and writes the block. BuildSettings has no way to stop GamutMap from scaling all lightness between the printer's black and paper white. A correction pass needs more than this: it must know a table's node positions before it builds anything, so it can print the nodes. Afterwards it must write a block from nodes it has mended itself. So I split the existing path into two public pieces. RebuildablePositions does the parse and position check. WriteBuiltTable takes a span of BuiltNode, positions.size()^3 of them with red slowest, and serialises it in the same way RebuildTableBlock does. RebuildTableBlock should then reuse both, so there stays one place that encodes the layout.

The keepTones flag defaults to false, so the built-in tables stay unchanged. It feeds into GamutMap's knee mapping. Tests should pin down that positions which differ per axis are rejected by both new entry points. They should also check that a built-then-written block from WriteBuiltTable is byte-identical to RebuildTableBlock's output, and that keepTones leaves mid and light tones' L* untouched.